When the main window's page answers, the frontend bundle's health pass is written to the health file on the thread that delivers the answer, and that may be the UI thread. File reads and writes should happen off the UI thread, so that recording a pass never stalls the window.

Today HealthKeeper::answered asks watch_.answered for its verdict. If a bundle passed, it then locks file_mutex_, reads the state, records the pass, logs it and saves, all in the caller's thread. FrontendHealth::on_answered calls it straight from the sender callback, which may be the UI thread. Only the file part is slow. The verdict from the watch is cheap and has to be taken in order, once, at the moment of the answer. So I split answered into take_pass, which returns the optional ActiveVersion, and confirm, which writes it. answered itself stays as the two calls in sequence for any synchronous callers.

FrontendHealth then takes the pass on the calling thread and hands confirm to the files lane. For that it needs the app, so at_start takes the AppHandle and keeps a weak_ptr under mutex_. If the app is already gone, the write is skipped. The bound timer's bound_passed should move to the files lane too. A test should check that a pass is reported only once and is still recorded when confirm runs later.